When a PNG carries our document but other programs have written more than about a thousand text chunks ahead of ours, opening it fails: the reader reports that the file holds no document. Such files are valid and the document is there. Reading should find our chunk however many unrelated text chunks come before it, while each chunk stays within the existing size limit.

In parseWith the reader sets up libpng with png_set_user_limits and caps each chunk's allocation with png_set_chunk_malloc_max at kMaxChunkBytes. It leaves the chunk cache limit at libpng's default, and by default libpng keeps only the first 1000 text and ancillary chunks. Once a file has more tEXt chunks than that before ours, libpng probably drops the rest, ours included, and parsePngDocument returns NoDocument for a file that does hold one. I'll call png_set_chunk_cache_max(png, 0) next to the malloc cap, which removes the count limit. I don't want to raise the limit to a bigger number instead, because that only moves where the failure happens. Memory per chunk stays bounded by the existing malloc cap, and I'll add a comment there saying so.

The test goes in RefusesWhatHoldsNoReadableDocument. It builds a small valid tEXt chunk ("k" = "v") with a correct crc32 over the type and data. It inserts 1001 copies at the position where our chunk sits in the good file, so they come before ours, one more than the default keeps. It expects Loaded. The crc has to be right, because the reader treats CRC errors as fatal under PNG_CRC_ERROR_QUIT. The test needs zlib.h for crc32.